Quick Grid and Save As open their project files with their own cut-down steps: read, check, and little else. Every other open command shares one routine. Both should open files the same way, so that folders, menus, the recent-files list and dialogs behave consistently whichever command is used.

Right now the Quick Grid runner in the core code calls unload, clears the drawing, calls readin and checkPrjData, sets view mode, enables "Fcalc" and adds the file to the MRU. Fsave_Click just calls readin and then checkPrjData. The shared qor::openProject already holds the per-road steps, but it lives in the UI layer. The Quick Grid logic is meant to run without windows, so it can't call openProject directly. I'll add a virtual openProject to AppServices. Its default returns false, which suits the case with no main window. The test fake records "open|path|road" and closes the caller only when its openAnswer says so. QORF03 overrides it and forwards to qor::openProject.

Once QORF03 has a member named openProject, the free-function calls in Fopen_Click and mnuMRU_Click would resolve to the member. They need a qor:: qualifier. Quick Grid passes its unload callback as closeCaller, so the window closes only once the file is known to open. Save As has to keep the first-pipe dialog open, because it is reading back the same project. Tests should check that Quick Grid asks to open with the QuickGrid road and the generated path. They should also check that a refused file leaves the Quick Grid window open.